The auto-updater keeps its own private way of fetching a reply: an https-only GET that yields the body only when the status is 200, the body is complete and not empty, and it fits a size limit. Other parts of the app need exactly this rule when they talk to the server, and a second copy would drift from the first. The updater should use one shared, app-wide fetch with the same rule. Checking for an update and downloading the installer must behave exactly as before, with the same size limits.

Today the updater has an anonymous-namespace `fetch` that does several things. It refuses any URL whose string does not start with "https://", ignoring case. It opens a `Kest::CurlInputStream` with `false` as the second argument. It gives up if `connect` fails or the status is not 200. It reads the body through `Kest::readWholeBody` with a byte cap, and returns nothing unless a body came back, the stream reports `isComplete()`, and the body is not empty. `checkForUpdates` calls it with `maxOfferBytes` (1 MiB) and `updateNow` with `maxInstallerBytes` (1 GiB). Nothing in that logic belongs to updating. Other code will want the same strict "complete reply or nothing" behaviour, probably the account-server work that now has its own base address, so the helper should live in its own app-level unit rather than be copied.

I'll move it into a new `CompleteReply` header and source as `fetchCompleteReply (url, flag, maxBytes)`. The boolean passes through the second argument that the updater currently hard-codes as `false` to `CurlInputStream`, so other callers can choose it. The updater passes `false`, which keeps its requests as they are. With the helper gone, this file no longer needs the `CurlInputStream` include or `<optional>`. The `optional<MemoryBlock>` return still has to reach callers through the new header, which needs a look. The two size constants stay where they are, since the limits belong to the updater.

Every rejection has to carry over unchanged: a non-https scheme, a failed connect, a non-200 status, a truncated stream, an empty body, and a body over the cap. Tests for the shared function should cover each of these returning nothing, and a complete 200 reply returning the exact bytes. A body exactly at the limit needs a test too, because the outcome depends on how `readWholeBody` treats its bound. The existing updater tests should still pass without any edits.